A log messenger made without its own message catalogue keeps whatever shared catalogue existed when it was built. Pipelines are built before the program loads its catalogue, so their lines show "Message not found". Lines should use whichever catalogue the program registers later.

Right now the LogMessenger constructor swaps a null catalogue for LogCommons::shared() and keeps that pointer. LogCommons::shared() is a function-local static that nothing can replace. So a messenger built early holds the empty catalogue forever, and buildLine looks messages up in it through catalogue_. I need a way to register a loaded catalogue, which LogCommons gets in the same change with a mutex-guarded slot. I also need the messenger to resolve the catalogue at each lookup, not once at construction. I'll store the catalogue argument as given, null included, and have catalogue() return catalogue_ when it is set and LogCommons::shared() otherwise. buildLine then calls catalogue() instead of reading the member directly.

catalogue() has to return by value now, because the shared one may be swapped at any time. A messenger given its own catalogue must keep using it. A null registration should be ignored, so shared() never returns null. The test should build a messenger first and see "(Message not found.)". It should then register a loaded catalogue plus a null one and see the formatted text. It should also check that a messenger with its own catalogue still reports that catalogue, and finally restore the previous shared catalogue.